The HUD test scene brings up the DirectX device, texture list and display object by hand, registers the display and texture singletons, and tears all of that down in a careful order. This setup belongs in one shared helper that other rendering tests can reuse. Nothing about how the HUD tests behave should change.

Right now HUD_Scene owns unique_ptrs for the TWDirectX, TTexture_List and TDisplay_Object, plus two heap-allocated Scoped_Singleton guards for TDisplay_Services and TTexture_List_Services. The constructor builds the device, sets its Program_Folder, image paths and DisableDirect3D, and calls Loaded and StartAll. It then creates the textures and display and installs the guards. The destructor releases the guards first, then display, textures and dx, in that order. That order matters, and so does the fact that the singletons are installed only after the objects exist. Any other test that wants a live renderer would have to copy this sequence and keep it correct.

I'll move the sequence into a test_support::Started_Renderer with Start(owner, video, Exe_Directory) and Stop(). The fixture calls Start after the fonts are installed and Exe_Directory is set, and it calls Stop in the destructor before Remove_Fonts. I'm keeping dx, textures and display on HUD_Scene as reference members bound to the renderer's pointers, so existing HUD tests and helpers that use those names still compile without edits. Because the references alias the renderer's members, `renderer` has to be declared before them. The helper's Stop must keep the old teardown order and restore the singletons. The existing HUD tests should keep passing unchanged, and that is the real check.